The test catalogue database runs only a translation's main SQL, so statements that rely on setup or follow-up statements, such as SELECT INTO or guarded indexes, cannot be exercised as the adapter runs them. Tests also need a way to read rows back with plain SQLite SQL when checking results.

Today CatalogueDb::Run attaches the translation's external databases, prepares t.sql, binds the parameters and collects the rows. It ignores the new before and after lists on Translation. A SELECT INTO therefore never gets its new table, and an index never gets the checks and triggers that keep Nulls out. Raw can run setup SQL, but it returns nothing, so a test cannot query a table directly.

I will move the prepare/bind/step body into a private RunMain. Run will keep the attach and detach handling, run each before statement through sqlite3_exec, then RunMain, then each after statement, and throw ThrowSqliteError on any failure. This harness has no savepoint, so a failure here is not rolled back. RawQuery wraps the SQL in a bare Translation and calls RunMain directly with no parameters and a null changes pointer, so it skips attachments and before/after. Tests should check that SELECT INTO creates and fills its table, and that RawQuery returns rows.